Long runs against the SQLite connection, such as copying many stock rows into a price table, spend too much time inside the database layer. Every text bound to a statement goes through a full UTF-8 encoder, even though most of these texts are plain ASCII codes and upper-case descriptions. Every text read back is first copied by SQLite so it can be zero-terminated. Every call also takes a lock, although each connection is used from a single thread. Those per-value costs should go away. Bound and read values, NULL and empty text must come out exactly as they do today.

Today `TComandoSqlite` binds a text by building a `QStringEncoder` for UTF-8 on every call. It sizes the cached `QByteArray` in `FTextos` to `requiredSpace`, appends and truncates, then hands the bytes to `sqlite3_bind_text` with `SQLITE_STATIC`. On reads, both `Texto` and `TextoUtf8` go through `sqlite3_column_text`, and `Texto` repeats that call on its own. The connection is opened on ":memory:" with READWRITE, CREATE and URI, so SQLite keeps its default serialized locking on every API call. In a walk over thousands of rows, each of these costs is paid per bound or read value, and together they add up.

For binding, I want a check that copies UTF-16 to bytes directly while every code unit is below 0x80, and falls back to the encoder at the first one that isn't. The fallback has to be correct even after the quick path has partly filled the buffer. It is, because the encoder path resizes and writes from the start of the buffer. An empty string takes the quick path and leaves a zero-length buffer, just as the encoder path ended up with before. Probably few empty texts reach this point anyway, since the DAO binds an empty property as NULL. I'd rather not make the encoder static or shared. A per-call encoder is cheap next to the scan it replaces, and most values never reach it.

For reading, `sqlite3_column_blob` on a TEXT value returns the stored bytes without forcing a zero terminator, and `TextoUtf8` already returns a length-bounded view, so it doesn't need one. Two points need care. First, those bytes are in the database's own encoding. That matches UTF-8 only if every attached store is UTF-8 like the session's database, which I still need to confirm wherever stores are attached. Second, `column_blob` returns a null pointer both for SQL NULL and for a zero-length value. I keep those apart with `sqlite3_column_type`: NULL gives a default `string_view` with null data, and empty text gives a non-null empty view. `Texto` then builds its `QString` from that view, and probably still tells a null string from an empty one as before. A numeric column read this way should come back as its text form, the same as `column_text` gives. I expect that, but a test should confirm it.

Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call lock. This is only valid because a connection never leaves the window thread. Before relying on it, I need to search for any worker or background use of `TConexaoSqlite`.

The other parts of the same effort are on other layers. They read and write properties through a raw field pointer instead of a `QVariant`, test stock-item qualification on stored bytes, and replace `nearbyintl` with manual ties-to-even rounding. They depend on `TextoUtf8` being cheap and accurate, which is why its NULL and empty behaviour matters here.

Tests should bind pure ASCII, accented Portuguese text, text with a non-ASCII character only near the end, and a surrogate pair, and read each one back byte-for-byte. They should check that NULL gives a null `QString` and an empty `string_view` with null data, that empty text gives an empty but non-null result, and that integer and real columns read as text the same way `column_text` renders them. Rebinding a shorter ASCII value after a longer non-ASCII one on the same index should leave no stale bytes behind.